When a compressed recording's decoder stops short, for example on a damaged frame or an MP3 whose length was estimated from its size, every later read past that point logs the same warning again. The log fills with repeats. The problem should be reported once per recording, and playback should still give silence for the missing part.

Today Waveform::readPiece pads the missing frames with zeros whenever the decoder returns fewer frames than asked for, and it logs a qCWarning under lcMedia every time this happens. An estimated MP3 length falls short at the end of the file, so each read across that region is short. A scrub, a redraw or repeated playback therefore writes the same warning over and over. The warning is useful once, because it says which file is bad and where the shortfall starts. After that it is only noise.

My plan is to add a member flag, m_decoderFellShort, declared next to m_fileDecoded. The first short read logs and sets the flag, and later short reads skip the log. I prefer a per-object flag to a function-local static because a static would silence the warning for every other file too. The padding must stay exactly as it is. The flag should probably be cleared wherever a new file is opened into this object, and that code still needs a look. A test should run two short reads and check that the warning appears only once and that both outputs are zero-filled past the decoded frames.